Rendering speech to a WAV file always reports success, even when the synthesizer fails partway, the file cannot be written, or finalizing the file fails. The result should reflect real failures so callers can tell users the export broke. Progress reporting should also be able to stop the render early.

Right now renderToWav loops while the sink's `writing` flag is set and chunks remain. If synthesize returns false it breaks, and it calls progress after each chunk but ignores whatever progress returns. Afterwards it calls writer.close() and returns true no matter what happened. A failed synthesis, a failed write inside the sink, or a failed close all look like success to the caller. I'll track a single `complete` flag. It is false if synthesize fails or `writing` has dropped. After each successful chunk, `complete` takes progress's return value, which probably needs the progress callback type to return bool and its callers updated. The function then returns writer.close() && complete, so close still runs on every path.

I'm folding everything into one flag rather than adding separate breaks. That keeps a single exit path and guarantees close is always called. Edge cases: empty text means the loop never runs and the result depends only on close. A sink write failure surfaces after that chunk. Cancellation through progress must return false. Tests should pin down synthesize failure, sink write failure, progress cancellation, and close failure, with each returning false.